A damaged results file can hold a record whose name runs on for a very long way before its zero byte, and reading it piles the whole name into memory. Reading such a record should cost bounded memory, still stay in step with the records after it, and match no queued request.

Today readResultRecord reads the name in chunks of kResultNameChunk + 1 bytes up to the zero byte and appends every piece to name. Nothing bounds that, so a stretch of garbage without a zero byte grows the string as far as the file goes. A real queued name can be at most kValidationEntryMax bytes, so I only need to keep kValidationEntryMax + 1. That extra byte makes an over-long name differ from every queued one, so it matches none. Skipping the record outright would mean telling it apart from a torn one; capping keeps the record's shape, and the loop still reads on to the zero byte and then the result byte. The three-argument append clamps its count, and name never grows past the cap, so the subtraction cannot wrap.

Once the zero byte is popped from each piece, name.empty() can no longer tell End from Torn, since an empty name is a whole record. A started flag does that job instead. The queue reader probably wants a similar bound, a size cap on the queue file. Tests should cover these cases: a record with a very long name followed by its zero byte and result byte reads as Whole, keeps only the cap, and leaves the next record readable. An empty name reads as Whole. A file ending before any byte gives End, and one ending inside a long name gives Torn.